The coordinator test for thermal pressure and sleep only exercises the will-sleep path. It never checks how the coordinator answers a can-sleep query. We want the test to show that can-sleep is simply allowed at once, with no restoration of system fan control. We also want it to keep showing that will-sleep waits for restoration and allows sleep only afterwards, so a regression in either path gets caught.

Right now the test re-registers for power notifications and then sends only kSystemWillSleep with token 10. It sets refuseWritesOf("F1Md", 1) and counts controller calls made after sleep is allowed, using `!tp.power.allowed.empty()`. At the end it expects allowed to be exactly {10} and restoration to still be pending. Can-sleep goes untested here; the old comment says that is left to the fan simulator tests. I want this test to cover it too. Before will-sleep, I send kCanSystemSleep with token 8 and expect allowed to be {8} right away. I also check that reg("F0Md") still reads 1, which shows can-sleep did not start restoration.

Sending can-sleep first means allowed is no longer empty when will-sleep arrives. So the emptiness check for "after allowance" would count every call and break. The counter has to key on the will-sleep token instead, by checking whether the last allowed entry is 10. The final expectation becomes {8, 10} in that order. I also update the comment so it no longer says can-sleep belongs to the simulator tests.